When a check fails after the document is opened and cancelling it on the register also fails, 1C gets only the original error. The document may still be open on the register. The failure text should say so, and say that the document will be cancelled on the next operation, so the operator knows the register's state.

Today the PacketDocumentScope destructor does the cleanup. If the document was neither committed nor settled, it cancels the document, or marks it abandoned in the registry when it was already abandoned or the cancel failed. It then drops pending silent responses and clears packet mode. Because all of this runs in the destructor, after executeProcessCheck has already built its response, the caller never learns the cancel failed. openFailed has the same blind spot: it marks the document abandoned but returns the same text either way. I want a finish() method that does the destructor's work once and reports whether the document may still be open. The destructor then simply calls it.

executeProcessCheck calls finish() explicitly on both paths. On failure it appends kDocumentMayBeOpenText, unless the message already carries kCheckMayBeRegisteredText, since that case is already uncertain. openFailed appends the same text directly. Any exception inside cleanup has to count as "may be open" and still try to set the abandoned flag. Packet mode must be cleared even then. Tests should cover three things: a failed cancel adds the text; an abandoned scope adds it without attempting a cancel; a second finish() (the destructor) neither cancels again nor changes the result.